Rebuilding a work file from its template and salvaging a damaged database both copy rows between two versions of a table. Each one decides separately which columns match (by name, ignoring case) and what happens when a Null arrives in a NOT NULL column that has a default. That rule exists twice and is written two different ways, so a fix to one can silently miss the other. I want both copy paths to follow one shared rule. The row-copying behaviour of the template rebuild should stay as it is, including its Danish error messages.

Today `CopyTableRows` reads the source and target column lists. It keeps every target column whose name matches a source column, ignoring case, using a local `sameName` helper and `std::any_of`. It then uses the target's quoted names in both the SELECT and the INSERT, with plain `?` placeholders. The Null handling happens in C++. While binding, if a value is Null and the target column is `notNull` with a non-null `defaultValue`, it binds the default instead. `SalvageRows` does the same matching with `std::find_if`, but it builds separate source and target field lists and puts the default in SQL as `coalesce(?N, literal)`. Its numbered parameters start one higher because the rowid is bound first.

The two paths agree in intent but not in how they are written, so the duplication is the real problem. I plan to pull the matching into a `CopiedFields::between(source, sourceTable, target, targetTable, firstParameter)` helper. It returns `sourceFields`, `targetFields` and `targetValues` plus `isEmpty()`. I am choosing the SQL-side coalesce form over the C++ bind-time substitution. Salvage hands its lists straight to `TableCopy::prepare`, so it needs the default inside the INSERT text. Keeping the default at bind time would mean salvage has to do per-value work it currently avoids. With the coalesce form, `CopyTableRows` becomes a plain loop that binds `read.value(i)` to `i + 1`. It no longer needs `sameName` or `<algorithm>`.

The risky detail is parameter numbering. `CopyTableRows` binds from 1 and must get `?1…?n`. Salvage passes 2 so its fields follow the rowid. The default first parameter therefore has to be 1, and I'll check that. A second subtlety: the default now reaches the database as the `sqlLiteral` of the default value, not as a bound `Value`. That should behave the same, but it is worth confirming for text and blob defaults. With separate source field names, a source column whose case differs from the target is now selected by its own name. SQL treats identifiers case-insensitively, so this should not matter. An empty match still returns `true` early in `CopyTableRows`, before the table is cleared, and salvage still skips the table.

Outside this file, `Salvage.cpp` has to switch to the helper and pass 2 for the offset. The new header and source need adding to the build. The error messages and the `DELETE` before copying stay unchanged.

Tests should cover both paths. A Null copied into a NOT NULL column with a default must end up as the default, through template rebuild and through salvage. A column that exists only in the target must keep its default. Columns whose names differ only in case must still be copied. In salvage, the rowid must be preserved and the fields must not shift by one parameter. A table with no shared columns must be left untouched by the template rebuild.